The test file for the capture command doesn't follow the project's formatting style. Two EXPECT_EQ calls run past the column limit: the check on the failure message text and the check on the blink pattern list. Reformat the file so the formatter leaves it unchanged. Behaviour must not change. That keeps formatting checks clean and diffs readable.

Two statements in the capture command tests go over the width the formatter enforces. The first is the assertion in NoActiveWindowGivesTheWindowMessageAndNoPreview that compares desktop.shownBoxes[0].text with a long QStringLiteral. The second is the comparison in FinishedChainBlinksFiveTimesAndEndsHidden between shown and a QList<bool> literal. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, so every time it runs it churns the file. I'll take exactly the layout the formatter gives rather than hand-wrapping in a style of my own. For the message assertion, that means putting each argument on its own line after EXPECT_EQ( and indenting the continuation of the string literal to match. For the list comparison, it means breaking after the first argument.

The expected string content has to stay byte-for-byte identical, including the \r\n sequences and the split between the adjacent literals. Only whitespace may move. No includes or test names change. Other test and source files probably need the same pass, so the whole tree ends up consistent. No new test is needed, because the existing assertions still pin the same message text, title, icon and blink sequence. Correctness here means the suite still passes and the formatter makes no further edits.